Tests have no way to see what a file write actually put on disk, or at which offset, so they cannot check what survives a write cut short. Files also cannot be flushed to stable storage. Tests should be able to watch each write as it lands, and callers should be able to flush, with an error raised when the file is not open.

Today CFile::Write gets the allowed byte count from CFileFaults::WritableBytes and loops until that many bytes are written. When fewer than nCount bytes went out, it throws ENOSPC. Nothing reports what landed, or where. I want CFileFaults to carry an optional watcher. Write asks IsWatchingWrites up front and takes GetPosition only when a watcher is set, so unwatched writes never pay for the extra position lookup. After the loop, and before the short-write throw, it reports the path, the start offset and nDone. That way a write cut short still reports the bytes that reached the file. A write where nothing landed reports nothing. The watcher runs outside the fault mutex, because it may read the file itself.

Flush calls fsync. It throws EBADF when the descriptor is closed, and otherwise, when fsync fails, throws with the errno from fsync. The test should pin down four things: the offsets after a Seek, the partial report under FailWritesAfter, the contents the watcher sees at each call, and that clearing the watcher, or calling Reset, stops the reports.